Many test fixtures built on ConnectionTest each declare their own FDB/FTR pointers and repeat the same few lines: make the "DB" connection, make its "TR" transaction, and often connect and start it. This duplication should live once in the shared base so the fixtures stay short and consistent.

Right now TransactionTest, StatementTraceTest, BlobStreamTest, DirectoryQueries, FetchAheadTest, ArrayColumnTest and QueryTest each keep private or protected FDB and FTR pointers. Each fills them with NewDatabase("DB") and NewTransaction("TR", FDB). Some then call OpenConnection and StartTransaction. QueryTest wraps all of that in its own Connect(). The pattern is identical everywhere except for how far each fixture goes in opening things. So I will move the two pointers into ConnectionTest as protected members and add one helper that creates both objects and, by default, connects and starts them.

A flag has to keep the fixtures that must not open yet. DirectoryQueries sets TRParams before opening. TransactionTest and BlobStreamTest use SetConnected. StatementTraceTest opens nothing in SetUp. Those fixtures call the helper with open false and keep their own steps. FetchAheadTest, ArrayColumnTest and QueryTest's tests use the default. Every subclass must drop its own FDB/FTR declarations, or they would shadow the base members and the helper would fill the wrong ones. The existing tests should still pass unchanged.